Some source lines in the test suite run past the project's column limit, and the layout does not match what the formatter produces. Examples are long argument lists and one-line function bodies. Reformatting the tree then leaves unrelated churn in later changes. The sources should be brought in line with the formatter's output so that formatting stays clean and stable, with no change in behaviour.

In this test, the declaration of the two image paths `iso` and `bridge` sits on one long line. The xorriso call that builds the Joliet image wraps its argument list in a hand-aligned way that the formatter would not produce. The includes also have a blank line between gtest and the system header, which the formatter's grouping would not keep. The same kind of drift probably shows up in other test and catalogue sources: long comments, lambdas in case tables, string concatenations and short function bodies written on one line. So I reformat all of them together rather than fixing this file alone.

I am only moving line breaks and indentation. I am not touching the arguments, their order or the expected `QString()` results. That keeps the xorriso options, the `makeBridgeImage` call and the assertions exactly as they are. I break the two path declarations across lines instead of splitting them into separate statements, because the aim is to match the formatter's output. The existing tests stay the check: they should pass unchanged. Running the formatter again should leave the files untouched.